Comments about the graph screen's background picture call the bitmap "grapdark" in lowercase. The same bitmap is also named in comments in other files. Every one of these comments should use the same uppercase "GRAPDARK", so that a reader searching for the bitmap finds each mention under one spelling.

In this file, two comments spell the background bitmap's name as "grapdark". One is the class comment explaining that the picture is decoded once per opening of the graph screen. The other sits beside hasBackground_ and explains the navy fill used when the picture could not be drawn. Comments in two other places spell it the same lowercase way: the pictureBackground field of GraphPicture and the kBackgroundWidth constant. I want the name written in uppercase in all of these, so one spelling covers every mention. Before settling on that spelling, it is worth checking how the resource is actually declared and loaded, since probably the uppercase form matches how it is named there.

Only comment text changes. No code, constant, flag or behaviour is touched. Since nothing executes differently, no test needs to change. I still need to search the project for any remaining lowercase "grapdark" so none is left behind.